When a search for previous jobs fails because the database cannot be read, the search panel shows only the bare error text. That text gives the user nothing to pass on to support about which database failed. The search panel should report the failure the same way the other database-backed screens are meant to, with the database context included, so support can diagnose it.

Right now the SearchPanel constructor moves its QSqlDatabase into the FoundJobsModel. When the model emits fetchFailed, the lambda hands the raw error string straight to m_dialogs.information. The panel keeps no handle on the database afterwards, so it cannot say anything about the connection that failed. The other database-backed screens, such as the not-invoiced and non-costed lists, the main board and the account ledger, are being moved to a shared databaseFault helper from data/fault.h. It takes the database and the error and builds the message. Those screens keep m_db as a member. SearchPanel does not have one.

Adding a member just for this seems heavy. Instead I'll stop moving db into the model and pass it by copy. QSqlDatabase is a cheap handle, so the copy costs little. The connect lambda can then capture db by value and call databaseFault(db, error). The capture keeps a valid handle for the panel's whole life, so the message still works if the connection drops later. The include for data/fault.h has to be added. A test should force FoundJobsModel::fetchFailed and check that the message the dialog receives equals databaseFault for that database and error, not just the raw error.